The headers and sources don't match what the project's formatter produces. Include lists are out of order, trailing comments are padded to inconsistent columns, and some lines run past the column limit. The tree should come out clean under the formatter, so that later changes carry only real edits and no whitespace noise.

In this header the standard includes are nearly alphabetical, but functional and vector sit ahead of expected. The trailing comments on token, most_request_bytes and idle_seconds in LoopbackOptions are padded two columns further than the longest declaration needs. Neither affects behaviour, but a formatting check would flag both. The other files have the same kind of drift: long calls and declarations past the limit, and comment columns that no longer line up. In one place a short function body is now wrapped even though it would fit on one line.

I plan to run the formatter over the whole tree rather than fix individual spots by hand. That way the result is exactly what the configured style wants, and a later check stays quiet. Reordering standard headers is harmless here because they don't depend on one another. The project includes stay in their own block after them. No logic, defaults or comments change in wording, so no test is needed beyond the existing suite still building and passing.